The settings command's source file does not build: merging two lines of work left conflict markers in three places. One line let NAME=VALUE assignments reach the board's fields when a board file is given. The other moved the variant's bandwidth preparation into a shared step and made the assignment routine usable outside this file. I want one coherent version with both. Board fields must be settable by name alongside a board file. Other callers of the shared routine, which pass no board, must keep working. The setting list must still describe where board fields live.

The file now holds both sides of a merge. On the HEAD side, ApplyAssignments takes a BoardDataBlock pointer, null without a board file, and sits inside the anonymous namespace. The command body sets State().restrictedVariant from IsRestrictedVariant(opts->lid) and runs PostLoadCheck inline. On the beyond side, the namespace closes before PrepareForAssignments, so that function and ApplyAssignments are public. Its ApplyAssignments takes only the image, and the command calls PrepareForAssignments(image, opts->lid) instead of the inline check. Neither side alone is what I want, and the markers stop the file from compiling.

I'll keep beyond's layout, with the namespace closed before PrepareForAssignments and both functions public. I'll give ApplyAssignments HEAD's third parameter. I'll drop the inline restricted-variant block in favour of PrepareForAssignments, which probably does the same State() assignment and PostLoadCheck; that still needs a look to be sure nothing is lost. The board file load stays before the preparation, and a failed load still sets kExitFile. The call passes a null block when opts->board is empty and the local block otherwise. For the PrintSettingList comment I'll keep HEAD's wording about the board's fields, because the function already reads n.board->offset.

The header must change with this file. It needs the BoardDataBlock include, and the declaration gains the block parameter with a default of nullptr. That way the other callers written against beyond's two-argument form compile unchanged. The default belongs only in the declaration, not in the definition here. Tests should pin down four things. Setting a board field by name with a board file changes the block. Without a board file, such a name is probably refused with kExitInput. The restricted variant still clears wide channels and says so. A caller using the two-argument form still builds and behaves as before.